Publishing refuses game files whose names clash with the launcher's own state in the install folder, but only when the name matches in lower case. Players' file systems often fold letter case, so names like ".VXUPDATE/installed.json", "data/x.VXPART" or "a.VxBad" still collide. These, and a plain file named ".vxupdate", should be refused too.

Right now scan_game_dir rejects a relative path only if it starts with ".vxupdate/" or ends with ".vxpart" or ".vxbad", all compared exactly. On a case-folding file system a published ".VXUPDATE/installed.json" lands in the same folder the launcher writes to, and "x.VXPART" is the same file as a partial download. A file named just ".vxupdate" also slips through, because the prefix test needs the trailing slash, yet it would block the launcher's folder. Adding more spellings inline cannot cover every mix of cases. I'll move the rule into a format::is_reserved_release_path helper that compares case-insensitively and also matches the bare folder name. Keeping it beside check_relative_path gives one place for release path rules, and the launcher side could probably reuse it, which still needs a look.

The error text stays the same, with the quoted relative path. The publish test should loop over lower, upper and mixed-case spellings and the bare ".vxupdate". For each one it should expect exit code 2 and the quoted path in the message. After each case it should remove the file and the now-empty reserved folder, so later cases and the key-file check start clean.